The multi-file scrutiny code does not follow the project's naming style. Its free functions are named in PascalCase: AddSelectedFiles, DetailReportFileName, ReadingStatus, ScrutinisingStatus, ScrutinisingPanelTitle, MultiFileRefusal, DetailLine and RunMultiFileScrutiny. The helpers they work with, such as formatCount, guardJob and writeFileAtomically, use lowerCamelCase. The mix makes call sites look inconsistent and makes it harder to guess a function's name. The wanted outcome is that these functions follow the lowerCamelCase convention, along with the bet-file reader they call. Behaviour, texts and signatures stay exactly as they are.

Today this file defines its public free functions in PascalCase. AddSelectedFiles checks a selection against kMaxFilesPerSelection and appends it. DetailReportFileName, ReadingStatus, ScrutinisingStatus and ScrutinisingPanelTitle build fixed Spanish strings around a file number. MultiFileRefusal returns the refusal text and sets isError. DetailLine formats one detailed line. RunMultiFileScrutiny drives the whole run inside guardJob. The same file already calls lowerCamelCase helpers: formatCount, guardJob, writeFileAtomically and progress.report. That mismatch is the whole problem. Nothing is broken at runtime, but the naming is inconsistent within a single translation unit.

I want a pure rename. Each of the eight functions keeps its signature, return type and body, and only its first letter is lowered. The main alternative would be to keep these names and rename the camelCase helpers to match instead. That goes against the direction the rest of the code suggests: the class methods (fileReading, markFailed, report) and the helpers are camelCase, so moving the few PascalCase free functions is the smaller and more coherent step. I also don't want to take the chance to restructure anything, such as folding the status builders into MultiFileProgress. That would mix a behavioural change into a naming one.

The internal calls inside this file have to follow. RunMultiFileScrutiny calls MultiFileRefusal, DetailLine and DetailReportFileName. These become multiFileRefusal, detailLine and detailReportFileName. The file also calls ReadBetFile to load each bet file. That reader is being renamed to readBetFile in its own module as part of the same convention pass, so this call site moves with it. The header declarations must change in step. The inline MultiFileProgress methods there call ReadingStatus and ScrutinisingStatus, so they need the new names too.

Beyond this file, every caller needs updating. The dialog-flow code calls AddSelectedFiles from its add-files flow. That code is getting the same treatment: AddBetFilesFlow, RemoveBetFileFlow, EmptyBetFileListFlow, LoadWinningCombinations and the dialog builders all move to lowerCamelCase, and BetFileDialog becomes betFileDialog. The multi-file tests call RunMultiFileScrutiny, MultiFileRefusal and the text reader ReadBetFileTextBytes, now readBetFileTextBytes, so they must switch. Some neighbouring names in that flow code, such as the ReadBetFileText call and ShowBetFileMessages, still need a look to decide whether they are part of the same pass. I shouldn't assume they are already handled. The compiler will catch any missed call site, because the old names will simply stop existing.

There are a few edge cases worth keeping in mind. The user-visible strings must not change: "KOMBITRON_DETALLEPREMIOS_FICHERO", "Ventana de estado : Importando fichero", "Escrutando Fichero" and the refusal texts such as kNoWinningFileError. Only identifiers move. None of these functions is virtual or overridden under its old name, so nothing is silently shadowed. The MultiFileProgress virtuals keep their names, so a subclass like the test's PressDuring is unaffected. Anything calling these functions by the old name from code outside this build, such as UI glue, would fail to link. That is the desired signal.

For tests, the existing multi-file suite already pins the behaviour that must survive. It covers the summary for two combinations and three bets, unreadable files being marked while the run continues, one detailed report per file, a file stop ending only the current file while the run's stop ends the run, and the refusal order with the selection limit. Once the tests use the new names, they should pass unchanged with identical expected strings. That is the real check that the rename altered no behaviour.